In `train`, a `--label` example like `sky=C:\dir\a.png` is accepted without complaint: each backslash silently swallows itself and the image path comes out wrong. A backslash should only escape a comma, colon, at sign or backslash. Anything else should be refused with a clear message, and the help should say so, and should also state the NAME rules.

Today the parser's `until` treats a backslash as "take the next character literally", whatever that character is. The only thing it catches is a backslash at the end of the argument. So `a\x.png` quietly becomes `ax.png`. That is almost certainly a Windows-style path written with single backslashes rather than a name the user meant without them. Silently dropping the backslash gives a confusing "file not found" later, or a wrong file. I'd rather reject every backslash that isn't followed by one of `,:@\`. The error should name the offending character and the argument, and point to `\\` as the way to write a literal backslash. I'm keeping the escape syntax instead of switching to something else, so existing valid arguments keep working.

The footer of `train` needs to mention the refusal. While I'm there, it should document NAME as 1 to 64 letters, digits, '_' or '-'. That matches the existing "letters, digits" rejection, though I should double-check the 64 limit against the name check. A test should pin `sky=a\x.png` failing with "a backslash before 'x' in \"a\x.png\"".